Picture conversions (.png, .bmp) do not work yet. Every one fails with "picture support (.png, .bmp) is not built yet" and exit code 2. Reading and writing pictures should actually work. An unreadable picture should fail with exit 1, and only a picture that the options make too large should fail with exit 2.

Today `Run::step` takes a `StepResult`. `Done` passes. `NotBuilt` fails with no file name and code 2. Anything else fails with the side's path and code 1. That three-way result exists only because the picture functions are placeholders that all report `NotBuilt`. Once the real picture functions work, they just succeed or fail, so I'm switching them to return `bool` and letting `step` take a `bool` plus an optional exit code that defaults to 1. That keeps `step` a thin wrapper around `fail`. The alternative would be an extra enum value for "too large", but that would be redundant.

For the two picture writers, `writePictureSet` and `writeMapPicture`, failure can only come from the size check. That check depends on `--scale` and the map or set dimensions, which come from the options, so those call sites pass code 2. Readers keep code 1, because a bad picture is bad input. Tests should pin down three cases: a non-picture `.bmp` fails with 1 and "neither a PNG nor a BMP picture"; a 1024x1 map at scale 16 fails with 2 and its pixel size; and `--from-picture` with a bad input fails with 1. Other `step` callers should probably be checked to see whether they still pass a `StepResult`.